The explosion module depends on the whole Game object. crashPlayer and tickExplosion take a Game& and reach into it for the particle table, settings, players, directions and screen. That ties the explosions to the shell and makes them hard to bench or reuse on their own. The field bounds for particles are written out as bare numbers that could drift from the real field. The particle active flag is a byte, not a boolean. I want the explosion interface to name what it actually needs, with the bounds taken from the field and behaviour unchanged.

Right now crashPlayer(Game&, int) and tickExplosion(Game&, int) pull everything out of Game. That covers the slot's ParticleTable from game.explosions, the settings, players, directions, screen and random generator. The particle bounds are the literals 1, 638, 33 and 414, compared as floats with both ends included. Elsewhere the code is moving to a narrower Play context and to field helpers such as kField and copyFieldKeyed. The explosions header is one of the last places still tied to the old layout and its hand-copied numbers.

For crashPlayer I keep a context object, Play&, because it needs the match, settings, screen and random generator all at once. I pass the ParticleTable& separately, because Play probably doesn't own the explosions. tickExplosion only needs the table, the explosion type, players, directions and screen, so it takes those directly. That makes it callable from a benchmark without building a Play. Callers such as the explosion bench now pass game.explosions.tables[slot] and game.settings.explosionType themselves.

I derive the bounds from kField: left and top as they are, right and bottom minus one. This assumes kField.right and bottom are exclusive. I need to confirm kField is 1..639 by 33..415 so the values stay exactly 1, 638, 33 and 414. The header now pulls in display/screen.h and play/player.h for Screen, Players and DirectionTables. I also switch Particle::active to bool and fix the comment on particle(). Any code that compared it to 0 or stored it as a byte needs checking.

Tests should pin down a few things. A particle exactly on a bound edge still counts as flying. The crash award and the rising scoreRate are unchanged. Particle counts and flying totals match the old path for COSMO and COSMO2. explosionActive clears once nothing is left flying.